Converting a list of disk records (file stats, access flags, directory entries) to ordered JSON does not use each record's own key order today. Building JSON from a vector of entries should give the same keys, in the same order, as calling each record's own to_json, so listings print consistently.

Each record type, FileStat, Access and DirEntry, has a to_json member that returns an ordered_json with its keys in a fixed order. nlohmann's generic conversion never looks at member functions, though. When someone writes nlohmann::ordered_json(listing) for a std::vector<DirEntry>, the library needs a free to_json found by argument-dependent lookup. Without one, the record cannot be converted, so callers must loop and call the member by hand. The network headers have the same gap for Address, Interface, Binding and Bindings, and I'm fixing them the same way.

I add inline free to_json overloads in the same namespace as the records. Each one assigns the member's result, so there is only one place that decides key order and no separate from-scratch serializer to drift out of step. I'm not adding from_json because nothing asks for parsing. The existing key-order test should gain a check that a vector of DirEntry dumps as an array whose object keeps the order name, is_file, is_dir, is_symlink, size.